The AdCreative field list only knows id, name and status. Callers cannot request or read a creative's story spec, asset feed, URL tags, catalog slice or linked Lumora media and identity. Creative-building commands need these fields to create creatives and report on them.

The field set declared inside AdCreative with KINNET_FIELD covers only id, name and status. So any read or write of a creative is limited to those three. The work around this, which probably includes new creative commands that take repeatable file and choice options plus image uploads with their own error wording, needs the richer creative shape. That means object_story_spec, asset_feed_spec, degrees_of_freedom_spec, url_tags, authorization_category, catalog_slice_id, applink_treatment, contextual_multi_ads, object_story_id and the Lumora source media, permalink and user id. I am adding them to the same declaration, not handling raw JSON at call sites, so that every field stays typed and discoverable like the existing ones.

Nothing in this declaration changes behaviour for the existing three fields. I still need to check how callers build the fields parameter, and whether the simulator echoes these keys back. A test should create a creative with a story spec and URL tags, then read it back with those fields requested and confirm the values round-trip.